The scan driver keeps what it is scanning as loose strings: the image path plus fls/icat-style file-system and offset switches. Tests and callers poke these strings directly. We want one structured description of the scan target, holding source path, volume window and file-system kind, so callers state what they mean instead of building command-line fragments.

Right now the driver holds FLastSrcForFls, FLastFsSwitch and FLastOffsetSwitch as strings, and TScanRequest copies them. PartitionOffsetSwitch builds text such as " -o 2048" or " -o 6 -b 4096". Anything that wants the volume's start or the file-system kind has to parse those strings back, and tests check the text " -f ntfs" when what they mean is "this is NTFS". I am replacing all of that with a TScanTarget: SourcePath, a Window given by byte offset, a length and the sector size (512 in the reader cases), and a TFileSystemKind. The driver exposes it through Target() and SetTarget(). Keeping both forms side by side would let them drift apart. Only the code that actually spawns the external tools should turn a target back into switches.

In these window tests, every place that set FLastSrcForFls now calls SetTarget with only SourcePath given. The check-all test changes the same way, and the saved-scan test reads Target().SourcePath instead. The reader-vs-icat cases carry the kind and start sector next to icat's own switches, so icat still gets its switches. Stop handling moves into a per-run scan context, so the stop-after-checks driver has to change too. The PartitionOffsetSwitch test goes away; the fls partition route should probably still be checked by its end-to-end test.